The two callers that run the panelled complex matrix product across all panels on worker threads are the all-coils solve and the multi-right-hand-side CG solve. Each spells out its own loop that splits the panels into four-panel jobs. One shared entry point should replace both copies, so the blocking lives in one place and both paths stay bit-identical.

Right now solve_all_coils and complex_cg_solve_many each call parallel_for over (panels + 3) / 4 jobs. Each job hands complex_matmat_panels a panel range p0 to min(p0 + 4, panels). One file writes the 4 as a literal. The other derives it as kBlockPanels = kRowBlock / kPanelRows. Two copies of the same blocking can drift apart. The header already promises that any panel range gives the same sums in the same order, so the split can live beside complex_matmat_panels. I'll add complex_matmat_panels_on, which takes the full operand list, the active mask and a thread count, and picks the four-panel block itself. I'm not making it a parameter, because both callers want 32-row jobs.

After that, kBlockPanels goes away. So does its panel_total use inside the lambda, though the serial branch still needs panel_total. An active mask of nullptr has to pass through unchanged. A zero panel count gives zero jobs, which parallel_for probably handles. A test should check that the threaded version matches complex_matmat_panels over 0 to panel_count bit for bit. It should cover rows that are not a multiple of 32, and a thread count of one.